Start-up is slower than it should be because the skin palette decodes the large message box title band and body tile up front. Both are seen only once a message box opens. The splash window also waits for its full picture to decode before it can be sized and shown. These pictures should be decoded only when they are first drawn, so the first window appears sooner.

Right now LoadSkinPalette fills messageTitle (173) and messageBody (174) eagerly, next to the small pieces such as faceStrip and selectionTile. Every caller reads them through Skin(). That covers PaintSkinDialogBackground, CSkinListBox's body tile and the high-density test. Since they are large and unused until a dialog shows, I am taking them out of the struct and putting two accessors in their place, SkinMessageTitle and SkinMessageBody. Each calls LoadSkinBitmap on demand. LoadCached keeps decoded images, so repeated calls probably cost only a pixmap conversion. Each caller has to switch over, and the test should still check the 2.0 ratio and the 744×558 pixels (372×279 logical) through the new accessor.

The splash dialog needs its size before its picture. So I am adding SkinImageLogicalSize, which reads only the image header with QImageReader. At ratio 2 it halves the pixel size. If no doubled picture exists, it falls back to the ordinary file at its own size, and it returns an empty size when neither exists. The splash then keeps its 359×212 fallback and decodes the image at its first paint. A StartupMark in LoadCached will show which decodes the start-up still waits on.